At the program's end, the thumbnail pool can hold up the quit. A large desk can ask for hundreds of pictures, and the end waits until every queued one has been made. Once the program is ending, the pictures still waiting should not be made, and later requests should be ignored. The end should wait only for the picture already being made.

As I read it, the pool hands each request to the QThreadPool it is given. Waiting for those threads at shutdown therefore probably means waiting for the whole queue, and each queued job decodes a file and writes the cache for nothing. I want the pool, once told to stop, to turn every waiting job into an immediate return, and to accept no new work. I would rather not clear the QThreadPool's queue. The pool receives that thread pool from outside, so it may be shared, and clearing it could drop other users' tasks. A flag that each job checks when it begins touches only the pool's own work.

The edge cases are a request that arrives after the stop, which must make nothing, and the picture already under way, which may finish but must not deliver anything. The test must pin the queue itself down. It uses a single-thread pool whose one worker is held by a promise while 50 requests queue behind it. It then stops the pool, sends one more request, releases the worker, waits for the threads and processes events, and expects no callback to have run.